Each command-line tool in the project reads pipe and block numbers in its own way and writes its usage messages in its own words. Today the velmok-cli front end has a hand-rolled digit parser for --pipe, and it keeps its own wording for "no command", "unknown command", "unknown option" and the closing "see --help" hint. The same input should be read the same way and answered with the same message in every tool, whichever one the user runs. The velmok-cli behaviour and its range check for pipes 1 to 20 must not change.

Today parsePipe accepts text only if it is non-empty, at most two characters long and all digits. It builds the number as it scans, then rejects anything below 1 or above PipesPerFile, throwing a UsageError that names the 1–20 range and quotes the text. Other tools probably need the same "one or two digits" rule for block numbers, so the rule belongs in the shared batch helpers next to runBatch and selectedOrAll. The helper will be a function returning std::optional<int> that rejects empty text, text longer than two characters and any non-digit. The range check stays with the caller, because a pipe allows 1 to PipesPerFile and a block will have its own limit and wording. I could have moved the whole check with its message into the helper, but then every caller would be tied to one range and one sentence. In parsePipe I keep the existing message and the zero-based return of n minus 1.

The usage texts raise the same question. The literal Japanese strings in parseArgs and main should come from shared control texts. Those would be a NoCommandText constant and three builders: unknownCommandText taking the command, unknownOptionText taking the command and the option, and usageHintText taking the program name. With them, every tool says the same thing. usageHintText returns a std::string, so I pass .c_str() to runBatch. The temporary lives until the end of the full expression, but I still need to check that runBatch does not keep the pointer after it returns. control_texts.h also has to be included.

Tests should confirm that --pipe accepts "1", "01" and "20". They should reject "", "0", "21", "123", "1a" and "-1", and for each rejected case the error text must stay as it is now. They should also compare the messages for a missing command, an unknown command and an unknown option, and the help hint, with the text the CLI produced before.